Recurring appointments can't be created or edited in the desktop client today. A series in the calendar store loses its recurrence when it is saved. Nobody can turn a one-off appointment into a series, and a single occurrence can't be changed or removed. Users expect what Outlook offers. They should be able to set or clear a pattern and move a series. They should be able to edit one occurrence as an exception, or delete just that one. Outlook and other readers must still see the saved items as proper series, with the same pattern, type, description and date range.

The session layer resolves named tags for the appointment properties it handles today: busy status, location, start and end, label, all-day, reminder, categories and the meeting state flags. ContentsColumns asks tables for those columns, and RowFromProps fills an Appointment from them. SaveAppointment opens or creates the message, builds a SaveBuffer of strings, booleans, longs and times, reconciles attendees, deletes categories when they are empty, and calls SetProps and SaveChanges. Nothing reads or writes the recurrence value. So an edited series comes back without its pattern, and the editor has nothing to offer. The SaveBuffer also can't hold binary values, which the recurrence blob needs.

First I resolve the recurrence blob tag along with the properties Outlook derives from it: the recurring flag, the recurrence type, the pattern text, and the clip start and end. They go into NamedTags next to the rest. The blob also goes into ContentsColumns, so rows carry it and RowFromProps can copy it into a.recurrence when its type really is PT_BINARY. For writing, SaveBuffer gets a Binary method. It keeps a copy of the bytes in a vector of QByteArray and points the SPropValue at that copy's data. This is safe only because moving a QByteArray leaves its heap data in place when the vector grows. I will note that next to the member, since an std::string would break it.

The derived properties should be computed in one place, not by each caller. A small SaveSeries helper decodes the appointment through SeriesOf. When that succeeds, it writes the blob and sets recurring to true. It also writes RecurrenceType of the pattern, the text from Describe, and clip start and end from the pattern's start and end dates through FromLocalMinutes. If there is no series, it does nothing unless the stored message had one. Then it sets recurring to false and lists the other five tags for DeleteProps, so a dropped series leaves no stale pattern behind. I find out whether a series was stored by probing the blob with HrGetOneProp, and only for existing items. The deletion runs beside the existing categories deletion, before SetProps. It builds a counted tag array in a ULONG vector.

Occurrences need a different path. An Appointment whose originalStart is valid stands for one instance, and its entryId is the series'. SaveAppointment then rereads the series, folds the edit in with WriteException, and saves the series recursively. If the series has no such instance, it returns MAPI_E_NOT_FOUND. DeleteOccurrence takes the same route through WriteDeletedInstance. Both helpers come from the occurrences module. Doing it this way keeps exception handling in one codec, and callers never have to touch the blob.

A few edge cases need care. The recursive save must not treat the series itself as an occurrence, so the series as read needs an invalid originalStart; I should check that ReadAppointment guarantees this. The hadSeries probe frees its buffer even on failure, which is fine because MAPIFreeBuffer accepts null. Clip dates come from the pattern's local-minute dates. If the blob fails to decode, the item is treated as having no series. On the editor side, the appointment editor needs a recurrence command and a text line, and it rebuilds the series when the times move. The header comments need to describe the new save semantics.

A test should save a weekly series and check the flag, type, text and clip dates. It should then clear the series and confirm those properties are deleted. It should also save a changed occurrence and delete another, then reread to confirm the exception and the deleted date. Asking for a date that isn't an occurrence should give MAPI_E_NOT_FOUND. The msg_probe sample of a weekly series can check the blob against outside readers.